Codex sessions that are resumed, forked or spawn sub-agents start a new log that replays the parent session's token counts with new timestamps. The spending tally treats each replayed count as new spending, so the same turn is charged twice, and it also appears at the wrong time. Each count should be charged once, at the time it was first written, whichever log is read first. Separately, a refresh made while the clock runs weeks ahead prunes everything, and after the clock comes back those sessions stay missing, both in the running process and after a restart. They should be read again.

Today a Codex count's key comes from the file it sits in plus its position. The reader test still expects `SpendingLog::hash("rollout-1.jsonl|100")` for the first count. That keeps counts read twice from one file apart, but a fork's copy of its parent's turns lives in another file, so it gets a fresh key and is counted again. The key has to come from the content of the count, not from where it stands.

The `total_token_usage` record is the right content. It is the session's running history up to that turn, so a copied turn carries the same figures, and a fork's own next turn carries different ones. Keying by `last_token_usage` alone would be weaker, because two unrelated sessions with turns of the same size would collide. I will key on every integer figure in the running totals, sorted by name, so that field order does not matter. Names are taken raw between their quotes. A record that differs only in `reasoning_output_tokens` must still get its own key. I also drop the file name from `CodexState`, since it is no longer part of any key.

On a duplicate, the count must stay at its earliest time. If the fork is read first and the parent later, the parent's earlier time has to replace the fork's. The existing Claude test says the later one wins, so I need to check how duplicates are merged for Codex and make sure the split by time comes out right in both reading orders. My test writes the logs one refresh at a time. It covers the parent alone (9 dollars), the parent then the fork, the fork then the parent (11.5 in all, 9 before the fork's hour, 2.5 after), and an unrelated session added on top. That last session must add its full cost, which shows the keys do not over-merge.

Changing the keys invalidates existing caches. Old Codex keys would never match the new ones, and the counts would be charged twice. So `usage::cacheVersion` moves up, and a version-1 cache has to be thrown away and rebuilt. The broken-cache test therefore uses version 1 as the stale case. The out-of-range model case uses `usage::cacheVersion`, so it keeps testing only the bad model index.

The clock problem probably comes from the cache keeping file read positions after the entries from those files are pruned. When the clock returns, the files look already read and nothing comes back. I want a refresh that prunes entries to also forget how far it had read the files those entries came from. That way they are read again later, but nothing is read twice in normal running.

The test builds a cold reference from an empty data directory. It refreshes once normally, then at 40 days ahead, where it expects an empty result. Then it refreshes back at the real time, both in the same `SpendingLog` and in a fresh one loading the cache, and expects the same totals and item count. A further refresh a few minutes later must still give the same item count. A second pass at 30 days ahead should prune only the two-day-old Claude entry, and the next refresh must restore the Claude total.